When a build's output is echoed headlessly, a multi-byte UTF-8 character split across two pipe reads shows up as replacement characters, while the build log keeps the correct bytes. On a busy pipe this corrupts non-ASCII build output often. The echo should reproduce what the script wrote byte for byte, as the log already does.

Right now readUntilExit passes every chunk it reads straight to decodeUtf8Lossy. That function sees each chunk alone, so a character whose lead byte ends one read and whose continuation bytes start the next turns into two bad sequences. Each is replaced with U+FFFD. The log file gets the raw buffer and is fine. The fix is to decode the stream, not the chunks. A stateful decoder holds back a tail that could still become a whole character and puts it in front of the next piece. Whatever stays unfinished when the output ends is flushed through the lossy path, because nothing can complete it then. Ill-formed bytes must still be replaced right away; only a true cut-short start should wait. Buffering whole lines instead would delay output and would not help with very long lines.

Since decode can now return nothing when a read is only a partial character, and finish usually returns nothing, handOver should ignore empty text. Otherwise it would queue empty jobs and may wait on the limit for them. The old test expected replacement characters in the echo, so it needs to expect "é" whole. To split the character reliably, its second byte should be written only after the log holds the first. A high-volume test mixing two- to four-byte characters should check that the echo matches the written bytes exactly.